Several spots in the index-handling code don't follow the project's formatter settings. Line breaks and continuation indentation are wherever someone happened to put them: short conditionals are split across lines, and long argument lists wrap at arbitrary points. Anyone who runs the formatter on these files gets unrelated churn in their diffs. The code should match the formatter's output exactly, with no change in behaviour.

The code in dbcreate_index, dbadd2index and dbindex_remove does not match what the formatter produces at the configured column limit. In dbcreate_index, the guarded quicksort call after the entries are collected sits on two lines even though it fits on one. In dbadd2index, the second half of the uniqueness check, which compares the new entry with its neighbour at at + 1, runs past the limit and has to break after the && and be re-indented under its opening parenthesis. In dbindex_remove, the ssearch call wraps too early, and its break belongs between &first and &last. I'm applying the formatter's layout and nothing else. I'm not rewriting the conditions or pulling anything into helpers, because that would mix logic changes into what should be a pure reflow.

The related index-reading code has the same kind of drift in its mtime comparison and its damaged-entry loop, so I'm reformatting that file in the same pass. Since no tokens change, behaviour stays identical. Some things still need checking: that the sort runs only when count is positive, that unique is cleared under the same neighbour conditions, and that the ssearch arguments keep their order. A test should confirm that the existing index suites still pass and that running the formatter again leaves these files unchanged.